The frame inspector only lets me step through frames with keys, one at a time. I want a timeline under the picture to scrub through frames, play and pause with a speed setting (Space toggles it), and Ctrl+G to jump straight to a typed frame number.

Right now the inspector's left column holds just the canvas and the status label, and navigation goes through goTo and showFrame driven by key presses. I'm adding a PlaybackBar member to the header, forward-declared next to QLabel and FrameInspection and exposed through a playback() accessor so other code and tests can reach it. It sits between the canvas and the status line. Two private helpers keep the constructor short: setUpPlayback wires it in and askFrameNumber runs the "转到帧" dialog.

The bar has to follow the model. It gets the facts at construction and again on every opened signal, connected after the existing handler that shows the new picture's first frame. showFrame and showNothing push the current frame, with -1 meaning no picture. The bar's frameChosen goes back through goTo, so playback uses the normal path. Edge cases: with no frame Ctrl+G does nothing. The picture can also change while the modal dialog is open, so I re-check m_frame and clamp the result to frameCount() - 1. Tests should cover that clamp, Space toggling playback, and the bar's current frame staying in sync after opening a new picture.